When the update check's server answers with an error page longer than the version-file size limit, the user sees "Server information error !" instead of "Can't connect server !". An error page, of any length, should be reported as a failed download.

Right now `received()` appends whatever is readable to `body_`, up to `kLargestVersionFile + 1` bytes. Once `body_` passes the limit, it abandons the reply and reports the result as a server error. It never looks at the HTTP status. A long 404 page therefore trips the size guard and comes out as a bad version file. A short one still sits in `body_` even though it is not a version file. The status is the real signal. I want `received()` to read `HttpStatusCodeAttribute` and, for any nonzero status other than 200, skip the available bytes and return. That drains the reply without keeping it in memory and leaves the normal finish path to report the failure, which presumably yields "Can't connect server !". That path still needs a check. I skip the bytes instead of aborting so that the error goes through the usual route rather than the over-limit branch. A status of 0 probably means no status is known yet, so in that case I keep reading as before.

The test server currently sends a short "missing" body on errors, which can never reach the limit. It needs to send the full configured body on 404 as well. Then a not-found mode in the over-limit test pins down that a long error page still gives "Can't connect server !".